The AAX wrapper's types still carry the old "IPlug" prefix: AAX_CIPlugParameters, AAX_CIPlugTaperDelegate, IPlugAAX, IPlugInstanceInfo, and the GUI class. The rest of the framework is moving to unprefixed names such as PlugBase. These names should follow that scheme so the code base stays consistent. Code that uses these types has to be updated to the new names, and behaviour must not change.

The parameters class is currently AAX_CIPlugParameters. It provides the static DescribeComponent and RenderCallback. RenderCallback walks a record range, skips null records and null mPrivateData, reads an instance pointer out of the private data with memcpy, and calls ProcessAAXBlock on that instance. The header renames it to AAX_CPlugParameters. The base-class include moves from IPlugBase to PlugBase, and IPlugAAX becomes PlugAAX. Every caller has to follow, because any leftover use of the old names will fail to compile.

In this test that means the three RenderCallback calls. These are the null-range call, the four-record array, and the case where first is past end. This is a pure rename, so I leave the test's expectations untouched. Only the record that has an instance renders, and first-past-end renders nothing. Those checks already pin down that the callback still behaves the same after the rename. I still need to search the whole project for other remaining uses of the old names.